The JBIG2 decoder has no cap on the combined size of all region segments in one image. Each region is checked alone, so a file with many large regions can make the decoder do a great deal of work and keep many intermediate regions around. The total region pixels across an image should be bounded, and decoding should fail once that bound is exceeded.

Today, HandleSegment checks that a page exists, reads the region information field, and dispatches to the region handler. Nothing tracks how much area the regions cover together. Per-region limits exist, such as the page pixel limit, kJbig2MaxDimension, and the placed-pixel bound for text and halftone regions. But repeating segments adds up with no ceiling, and intermediate regions kept for refinement build up too. Symbol dictionaries already keep a running total in symbol_pixels_, so I follow that pattern with a running count of region pixels on the decoder.

I add info.width × info.height to the count as int64_t right after the info field is read and before dispatching, so an over-limit region is rejected before any decoding work is done. The member defaults to zero alongside symbol_pixels_. The new constant is set at 1<<28, matching kJbig2MaxPlacedPixels. The count covers every region type, including intermediate ones. A test should check that a total exactly at the limit still decodes and that one pixel more fails. It should also cover many small regions whose sum crosses the limit.